When a run that should end with status 1 fails this check, the test output is hard to read. The separate status and message assertions each report only part of the picture. One fails without showing the run's output, the other without the status. Each failure should show both the status and the output, so a regression can be diagnosed from one report.

Right now the gnuplot-failure test checks `r.status` with EXPECT_EQ and the message with EXPECT_NE on `r.out.find(message + "\n")`. Only the second streams `r.out`. So if the status is wrong but the message is present, the report gives just the two numbers and not the output that explains them. If the message is missing, the report gives the output but not the status. The two facts belong together: a run that ends badly should end with status 1 and say why.

I'll fold them into one EXPECT_TRUE on `r.status == 1 && r.out.find(...) != npos`, streaming both `r.status` and `r.out`. Adding `r.out` to the status check alone would also work, but it would repeat the whole output twice when both fail. The timing check and the check that results are still written stay as they are. The same pattern appears in the other status-1 tests, so I'll convert them the same way for consistent failure reports. The behaviour under test doesn't change, only how a failure is reported.